Several places work out which skills a worksheet's problems can use, each with its own private copy of the logic: the secret riddle and math squares checks, the general problem check and the word-problem templates. The copies are written differently and could drift apart. All callers should agree on one answer to that question.

Right now this file has a file-local skillsThatCanOccur. It walks skill codes 1 through 4 and keeps a skill if it is checked when MixedSkills is set, or if it equals SkillMode otherwise. CheckSecretRiddleCanBeMade loops over that list to test DistinctAnswerCount for each skill. The math squares file has an identical copy. The general problem check and WordProblemSkills use a different form: an explicit range test on SkillMode between Addition and Division. Both forms return nothing for an out-of-range SkillMode, so they should agree for every input, but four copies are fragile.

I'll declare one public SkillsThatCanOccur next to SkillSign in the problem header, which needs <vector>. I'll use the loop form because it already handles codes that are no skill. I'll drop the local copies, point each caller at the shared function, and have WordProblemSkills return it, adding the problem.h include there. Tests should cover mixed with several checked, mixed with none checked, a single valid SkillMode, and an invalid SkillMode giving an empty list.